When the coordinate pane is open, it does not show the live coordinate readout. The readout text only reaches the status bar. The pane should display the same readout text. It should keep showing it after the user enters full screen and then leaves with Escape, which rebuilds the pane. That way the pane actually reports the cursor position.

WinController::UpdateCoordinateReadout builds m_readoutText by appending each readout line. It also sends each line to the matching status bar pane with SB_SETTEXTA when m_statusBar exists. The feedback pane never gets any of that text, so control 224 in the pane stays unrelated to the readout. The fix is to push the whole m_readoutText into m_feedbackPane via setText at the end of the update, guarded by a null check the same way the status bar is. Writing the accumulated string once is simpler than routing each line into separate pane controls.

Full screen is the case I worry about. The pane gets rebuilt and reparented back to the page when leaving, so the text has to survive that. Whether it does depends on how the pane is recreated, and that still needs a look. In the existing full-screen test, I'll call UpdateCoordinateReadout with "Lat/Long x" and check that item 224 starts with that text, both right away and after Escape restores the pane.